Test pictures for GIF come out unusable: asking the test-picture helper for a solid-colour GIF yields only a header, because Wine's GIF encoder writes no image data. Tests also need a quick way to encode large arbitrary ARGB pixel buffers into a given format, without drawing them pixel by pixel.

Today EncodeSolidPicture hands every MIME type to GDI+ through a GpBitmap and EncodeBitmap. Under Wine the GIF encoder emits just a header, so any GIF test fixture is empty of pixels. Rather than working around the encoder, I write GIFs by hand for the solid case. A one-colour image needs a global table of four entries with index 0 used, and an LZW stream of 3-bit codes. Emitting a clear code before every two pixels keeps the table from growing past the 3-bit width, so I never have to widen codes. Then I split the data into sub-blocks of at most 255 bytes. Width and height go in little-endian 16-bit fields. I document the GIF special case next to the declaration.

Separately, EncodePngFrom calls a per-pixel functor and only produces PNG. For big pictures I add EncodeArgbPixels, which takes a top-down 0xAARRGGBB vector. It wraps the vector with GdipCreateBitmapFromScan0 using a stride of width*4 and reuses EncodeBitmap. It returns an empty vector if bitmap creation fails. Tests should check that a solid GIF decodes to the right colour and size, including sizes with an odd pixel count.